When a plugin faults inside a drawable or a cvar hook, the host cannot recover. It calls and copies plugin code directly, and it destroys that plugin's callbacks while they may still be running. Every call into a plugin should go through one place that decides what happens on a fault. A faulting plugin should lose only its own drawables and hooks, and the frame or set already in progress should not be disturbed.

Today GameModel keeps drawables by value as RegisteredDrawable, with a const owner, and RemoveDrawablesOwnedBy erases them in place. The frame loop copies each drawable by index. Copying a drawable copies its function object, which is plugin code, and erasing one runs that plugin's destructor, possibly while the loop is still using it. CvarStore does the same thing with hooks. I'll hold each drawable through a shared_ptr to const, in a DrawableList, which matches what the header does for CvarHook. The frame snapshots the list into frameDrawables_ and holds it, so a drawable registered during a frame runs from the next frame on, and nothing is freed in the middle of a call.

Removal turns into TakeDrawablesOwnedBy. It copies out the owned entries before erasing them, so the host chooses when they are released, perhaps only after the faulted module is done with. Drawables owned by other plugins have to stay in their original order. Owner loses its const because the door casts it to LoadedPlugin*. A test should check that a drawable added mid-frame is not called in that frame, and that taking one plugin's drawables leaves the others in order.